The reply-building logic in `_Proxy_signalback::signalback_return` is a hand-written copy of code that other reply paths probably repeat. It allocates a header, mirrors the request, picks a return or error switch, and frees on send failure. Copies like this drift apart. Replies should be built in one place, with identical behaviour and error codes.

Right now `signalback_return` does everything itself. It allocates an answer header through `alloc_answer` and returns `QUON_ERR_EMPTY_QUON_MEMORY_` if that fails. It copies the asked packet into the answer. It calls `backward_return_switch` when `code` is 0 and `backward_error_switch(code)` otherwise, then zeroes `data_size`. It sends through `core->send` and frees the ack token if the send returns nonzero. None of this is specific to signalback except the send step. I want to delegate to a shared `answer_with_code(request, code, sender)` helper that takes a callable for the send, because other proxies probably answer over different channels. Passing a lambda keeps the transport choice with each caller, which a fixed `core->send` inside the helper would not.

The helper has to keep exact parity with the current code. It must return the empty-memory error on allocation failure, keep the zero-versus-nonzero switch, zero the data size, and free the ack only when the sender fails. Tests should cover all of these: code 0 gives a return switch with an empty payload, a nonzero code gives an error switch carrying that code, an allocation failure returns the memory error, and a send failure frees the token and passes the error back to the caller. It is also worth checking whether other proxies carry the same copied block and can move over to the helper too.